The Intel HEX record checksum code for the ISP side keeps its own hex-digit parser and its own digit table for writing the checksum byte. The project already has shared hex-text routines. Records should be built with the same digit handling and checksum rule as the rest of the code, so the two cannot drift apart and produce records the boot loader rejects.

Today AddChecksum walks the body two characters at a time through a local HexValue, which maps anything that is not a hex digit to 0. It masks the running sum to a byte at each step, takes (256 − sum) & 0xFF, and appends two uppercase digits from a private kDigits table. I want to drop the local helpers and use HexDigitValue, AppendHexByte and IntelHexChecksum from image/HexText.h. The new operations code already uses AppendHexByte to build the set-clock record before calling AddChecksum.

HexDigitValue probably signals a bad character with a negative value. I clamp that to 0 so a stray character still counts as 0, as it does now. The loop bound stays i + 1 < body.size(), so an odd trailing character is still ignored. I stop masking per step and pass the full sum to IntelHexChecksum, so I need to confirm that it reduces to the low byte before taking the two's complement. I also need to confirm that AppendHexByte writes uppercase digits like kDigits did. A test should check a known record such as the set-clock record: its checksum, uppercase output, and a body whose sum passes 255.